When the program quits and the second backup place (for example a USB stick) is not plugged in, it shows the once-a-day "找不到备份位置" notice. That notice sits on screen for a fixed time before the copy beside the data files even starts, so the exit is held up for no reason. The notice should stay up only while that copy is being taken and vanish when it is done. The exit should wait for the copy and nothing more. A test should cover this case with the real program.

Right now `CopyAtExit` calls `msg::notice` with a fixed 5000 ms, and `notice` runs a modal box closed by a `QTimer` single shot. Only after `exec()` returns does the deadline start and `db::BackUpDataFiles` run. On the days the second place is missing, the exit that shows the box pays the full box time first and then the copy on top. A timer can't be tuned out of this: any fixed length either holds up the exit or closes the box while work is still going.

I'll change `notice` to take the work itself instead of a duration. It runs the work on its own `QThread` and connects `finished` to the box's `accept` with a queued connection, so a copy that ends before `exec()` even starts still closes the box. It then calls `wait()` on the thread, so the function returns only when the work is done, even if the user presses OK early. In recorder mode it records the box and runs the work inline. `CopyAtExit` builds the deadline first, wraps the copy in a lambda that fills a `lines` list, passes it to `notice` or calls it directly when no notice is due, and logs the lines afterwards. Reading `lines` after the `wait()` keeps the worker's write ordered before the read. The header comment and the `Recorder` friend declaration have to follow the new signature, and any other callers of `notice` probably need a look.

For the test I add a row to `programBacksUpAtExit` where `XDG_CONFIG_HOME` points at a test folder. Its settings file puts `[backup] location` at a "stick" path that does not exist. The real program still has to report "已备份 db.sqlite" and leave the db- and demo- `.sqlite.pages` copies in the backup folder. Its error output has to contain "找不到备份位置". With the offscreen platform nobody clicks the box, so the exit finishing at all also shows that the box closes by itself.